The read-only check in sololettura still calls POSIX access() with unistd.h and reads errno straight after it. The surrounding file code is moving to the project's own os layer so it is not tied to POSIX. This check should follow the same path and keep answering exactly as it does now.

Today percorsoSolaLettura first returns true if guasti::scritturaNegata() is set. Otherwise it asks access(W_OK) on the file. Success means writable. An errno other than ENOENT that scritturaRifiutata does not recognise also means "not read-only". Then it asks the same of the parent folder and returns scritturaRifiutata(errno) if that fails. Reading errno after each call ties the logic to POSIX and to the order in which errno gets overwritten. The other files already go through core/os for opening, reading and file identity, so I use os::provaScritturaFile and os::provaScritturaCartella instead. I am assuming they return 0 on success and an error number otherwise.

Holding the returned codes in locals also removes the dependence on errno staying unchanged between calls. The meaning must stay the same: a missing file falls through to the folder check, and apart from the forced scritturaNegata path only a refusal code for the folder makes the answer true. A test should pin down four cases: a writable file, a missing file in a writable folder, a missing file in a read-only folder, and the forced negaScrittura path.